Running the screensaver with a request for its usage or version still tries to bring up the Qt application, so it fails or hangs where no display is available. It should print the help or version text to standard output and exit successfully, before any display is needed.

Today main constructs the QApplication first, with argc and argv, and only afterwards sets up the dialog or saver views. Anything passed on the command line is handled after Qt has tried to connect to a display. That means a plain question like asking for the version depends on a graphical session, which makes no sense and breaks packaging scripts or headless checks. The answer has to come before the QApplication exists.

I'd keep the argument recognition out of main, in a small saver-level function that takes the arguments after the program name and returns optional text. That keeps Qt out of it, so it can be unit-tested without a display. I skip argv[0] only when argc is above zero, which guards against an empty argv. The text goes to stdout with fputs and main returns 0. Tests should pin down that the usage and version requests produce text, that ordinary saver arguments produce nothing, and that an empty list is fine.